The GUI tests check widget states and texts, but they leave nothing to look at afterwards. When a wizard page or the chart workspace regresses visually, nobody can see what the window looked like at the moment of the check. Several tests should save screenshots of the main window into a test output location as they run: each wizard page as it is checked, and the workspace once notes are drawn. That gives reviewers and CI something concrete to inspect. The test sources should also be brought in line with the project's code formatting.

The wizard test walks through the pages with a `check(page)` lambda. It compares `pages->currentIndex()` against the expected index and then asserts the back and next button states from an `expected` table. All of those checks are on properties. If a page renders wrongly while its buttons are still correct, the test passes and leaves no trace. The notes workspace test has the same gap.

I want a picture captured at the same moments the assertions run. Inside `check`, right after the page index is confirmed, I grab `WINDOW` and save it as a PNG named after the page number. Naming it after the index keeps one file per page, and revisiting a page overwrites that page's earlier image. The notes test saves one workspace image before it toggles the note texts. I don't want to hard-code a path in each test, so the target directory comes from a helper, `qx::test::output_dir()`, declared in a support header, `support/test_env.h`. I include that header where it is used. The helper probably creates the directory or reads it from the environment, and I still need to check that it exists and returns a writable path. I ignore the return value of `save()` on purpose: a failed screenshot should not fail a functional test.

While I'm in these files I also reformat them to the project's clang-format style. That means wrapping long `expect_prompt` and `get_rows` calls, expanding one-line accessor functions, and moving `sqlite3.h` to the top of the include block. None of this changes behaviour. For the new code, the tests should still pass unchanged, and a run should leave one image per visited wizard page plus the workspace image in the output directory.